When a print job has line ends, blank lines, spaces or tabs between the job-start escape (UEL) and its PJL commands, the interpreter seems not to treat them as part of the PJL header. It may render them as a page or fall back to default paper. PJL written with a lower-case "@pjl" prefix has the same problem. Real drivers and hand-edited files produce both forms. Such a job should give exactly one page, on the paper its content asks for, with no errors. This should hold for PCL, for PCL XL, and for later jobs in the same file.

Today the job splitter, or the language sniffer that follows a UEL, probably expects "@PJL" to come right after the escape, written exactly in upper case. Anything else is probably handed to the default PCL interpreter as data. A lone CR LF then becomes printable content, and that means a stray page or a page on default paper instead of the A4 the job selects. Lower-case "@pjl" is legal PJL but likely fails the same prefix test. I still need to look at where the UEL handling and the PJL prefix match live before I change them. The fix should be to skip whitespace-only lines and to match the prefix without regard to case, rather than adding special cases for each language.

The edge cases I want covered are these: one to three CR LF pairs; one to three bare LFs; mixed blanks and tabs with both line-end styles; blank lines in between PJL commands, not only before the first one; a lower-case ENTER LANGUAGE; blank lines after a second UEL that follows "@PJL EOJ"; and blank lines ahead of a PCL XL stream that has no PJL at all and is found only by its ") HP-PCL XL" header. That last case matters because stripping must not hide the XL header from the sniffer.

To tell "right paper" apart from "some page", every case renders a single A4 page. The PCL input selects A4 with "&l26A". For PCL XL I need a small, fully controlled stream with no PJL header of its own. So I add a fixture, PclXlBlankPage, that builds one blank page from a MediaSize code, where 2 means A4. It lets me prepend my own UEL and gap bytes without the header that BarePclXl strips.

The test loops over all the cases under SCOPED_TRACE, so a failure names its case. For each case it writes the job followed by a closing UEL and renders it. It then checks a zero result, an empty error string, exactly one output page, and a bitmap of 1240 by 1753, which is A4 at 150 dpi. A wrong size would show that the gap bytes reset or bypassed the paper selection.